The fixed master password still logs anyone in with every right, whatever the users file holds. It should work only on a new installation, to create the first administrator. Once an administrator exists, or the users file cannot be read, it should be an ordinary user code.

Today `LoginCheck::accept` trims trailing spaces from the typed code and compares it, letter case included, with `kMasterPassword`. On a match it sets `LoggedIn` and grants all rights without looking at `users_`. I am adding a check that the users file is open (`opened_`) and holds zero administrators. `countAdministrators` from UserRules returns an optional, probably empty when the file cannot be read. An empty result, or a closed file, means no. When the check fails, the code falls through to the normal user-code lookup.

I ask at each attempt rather than caching at construction, because the first administrator may be created during the same run. The file should be read only when the password is typed. The header comment and the `kMasterPassword` description need the new rule. The frame's default login now becomes `Identificacion`, so tests about the frame set their own login. Tests should pin down:
- the password works with zero administrators;
- it is treated as a user code once one exists;
- it fails with an unreadable file;
- trailing spaces still count as before.